Pages written in HTML mode have broken structure. The title's heading is closed only when a line break follows it, so a one-line article leaves an unclosed h2. After the title, the text opens a paragraph that is never closed, and the header can land inside that paragraph. Lines that do not end a sentence, such as list items, bullets, quotes, bracketed notes or short sub-headings, get no block of their own. Each line that holds text should become its own closed block, so pages render predictably. Text-mode output must stay exactly as it is.

From the current expectations, the HTML path opens an h2 before the first line and writes the closing tag only when it meets a line break. "Only a title" therefore ends as an open heading running into the closing body tag. After the title it writes the closing heading tag, then probably opens a paragraph. The "Why Now?" case gives "<h2> Why Now?</h2><p>H Because." with no closing tag, and the header "H" sits inside that paragraph. Later lines simply run on inside the same open element. An inserted block such as B1 is written as "<p>B1</p>" in the middle of whatever is open, so "One.Two" becomes "<h2> One.<p>B</p>Two" with the heading never closed. Links, www addresses and anchors taken from the article all end up inside these unterminated elements.

The underlying cause is that the writer emits opening tags as it goes but keeps no notion of the current open block. Nothing closes that block at the end of a line, before an inserted block, or at the end of the article. I want the line to be the unit. Each line with text opens a block: h2 for the title and p for every other line. That block is closed at the line's end and at the end of the body. When an insert falls inside a line, I close the current block, write the insert, and reopen a block of the same kind for the rest of the line. That is why the split title in the sentence-step test continues as further h2 elements, and "One.Two" becomes "<h2> One.</h2><p>B</p><h2>Two</h2>". Touching tokens still stay together, so the resumed part carries no extra space. The header goes between the heading and the first paragraph, never inside it.

One alternative the code itself suggests is to tie paragraphs to sentence ends, because inserted blocks already follow sentence ends and the existing case names mention them. I reject that. Real articles are full of lines with no full stop: "What to bring", "- a hat", a bullet character, a closing quote, "(Parking is limited)", a trailing URL, "Thank you". Each of these has to stand as its own paragraph. I add a "title without a sentence end" case next to the existing "title ending in a sentence end" case so both produce the same structure. Repairing unclosed tags in a pass after the page is built would also work, but it would hide the missing state rather than track it.

Several edge cases need care. An empty line adds nothing, but a leading empty line still produces the empty heading "<h2></h2>", followed by "<p> Text.</p>". An article without any line break now closes its heading. A link, www address or anchor at the end of a line must fall inside the closing tag, not after it. Inserts that come after the last sentence still follow the closed heading in order. Text mode never writes heading or paragraph tags, so its output must not move at all. The cases for CR LF handling after inserts already cover that.

Beyond the writer itself, every HTML expectation in this test file that ended with an unclosed element needs its closing tag. This covers the link tests, the anchor and image tests, the www test, the escaping test, and the test that says every block appears once. That is the bulk of the adjustment.

For a new test, I want a realistic article: a school letter with a title, a blank line, a salutation, a plain sentence, a sub-heading, a dash item, a UTF-8 bullet, a quoted sentence, a bracketed note, a line ending in a link, another blank line and a sign-off. Comparing only what sits between the body tags keeps the test focused, so I add small helpers for that and for building the expected anchor. The test pins down one block per non-empty line, whatever the line ends with.